Exporting a SPICE netlist for a design that uses a real op-amp can produce a broken file. This happens when the gain-bandwidth product is a positive number but so small compared with the DC gain that the op-amp's pole capacitance comes out infinite or denormal. The export should refuse such a model with a clear message, the same way it already refuses other unusable inputs, and should never write a netlist the simulator cannot read.

Today spiceNetlist runs valueProblem, circuitModelProblem and sweepProblem and returns a NetlistRefusal for the first one that finds a problem. circuitModelProblem already rejects a gain-bandwidth product that is not above 0 Hz. A GBW like 1e-320 passes that check. The real op-amp subcircuit sets RA·CA = A0 / (2π·GBW), so dividing the DC gain by something that tiny overflows or lands in the denormal range, and that number goes straight into the netlist text. Tightening the GBW bound in circuitModelProblem would not fix this. What fails depends on dcGain, GBW and kPoleResistance together, and any fixed lower limit on GBW would be arbitrary.

I'll move the capacitance formula into a poleCapacitance helper. Then the check and the subcircuit writer use exactly the same arithmetic, and opAmpSubcircuit should probably call the helper too. A new subcircuitProblem accepts the model if the op-amp is ideal or if std::isnormal holds for the capacitance. isnormal also rejects zero, infinity and NaN. That covers the other direction too: a huge GBW that makes CA underflow to zero would be refused instead of written. The check runs after circuitModelProblem, so a non-positive GBW still gets its own, more specific message. Ideal op-amps skip the computation entirely. The test sets gbwHz to 1e-320 on a real model and expects the new message exactly.